In headless mode, monitoring log lines go to stdout as-is. When a dispatcher's data holds a carriage return or newline, one entry splits across several stdout lines. Scripts that read stdout line by line then misparse the output. Each monitoring entry should always come out as exactly one line on stdout.

Right now HeadlessFront sends each monitoring line to writeLine on stdout in two places. One is the handler connected to MonitoringLog::appended. The other is the loop in run() that replays m_service.log.lines() before startUp(). writeLine writes the text, probably adds its own line ending, and flushes. It does nothing about line breaks already inside the text. The log lines are built from dispatcher data, so a stray CR or LF in that data ends up in stdout and breaks the one-entry-per-line contract. I want a small helper in the anonymous namespace that copies the line, turns every '\r' and '\n' into a space, and hands the result to writeLine. Both call sites use it. I don't want to change writeLine itself, because the operator messages on stderr also use it, and I don't want to touch the stored log or how entries are formatted.

Swapping in a space keeps the words apart and keeps the line length unchanged. A CRLF pair becomes two spaces, and that is fine. A test should log an entry containing "\r\n" and a lone "\n". It should check that stdout gets a single line for that entry, both for live appends and for the replay at startup.